The message-filling helpers (placeholder substitution with per-line splitting, number formatting, and the record-break marker) live in a header tied to the labels pass. Yet checks on program names and on DC/DS word layout also depend on them. Message composition should be a shared message-kit facility, reachable from store-level code without pulling in a labels-specific header. Every message must print and record exactly as it does today.

Right now the duplicate-label report, ReportDouble, and its narrow twin LabelDoubleTextA build their text with labelmsg::Compose, taking labelmsg::Num for the line numbers. The per-language templates in kDouble carry %1, %2 and %3 for the two line numbers and the label. The same labelmsg helpers are used by the unused-label note, the label-name checks, the program-name duplicate and never-called reports, and two DC/DS reports that reach into labelmsg directly. So a labels-pass header has become a general dependency, and the break marker LABELMSG_REC_BREAK carries the labels name into unrelated text tables.

I'll move composition into the message kit as msg::FillLines, returning msg::Filled, and put Num in a neutral chtext namespace in store/CharText.h. The marker becomes MSG_REC_BREAK. I could re-export the old names from msg, but that keeps the labels header around as a dependency. A one-for-one rename across all callers is cleaner, since the call shapes stay the same: template plus argument list in, printed and lines out. This file's include of image/LabelsMsg.h goes away, and I add store/CharText.h. The other label and program-name files get the same swap, and the two DC/DS files drop image/LabelsMsg.h without adding store/CharText.h. The templates themselves stay unchanged.

Tests should pin down that the duplicate-label text is identical byte for byte for both wide and narrow engines and in both languages. That means checking the printed string, the split lines stored in the TMsgRecW record, and line numbers given one-based. Any template that uses the record break should still split at the same place.